When Anki carries out a request that changes cards (unsuspend, suspend, or a deck move) but the reply is lost, for example because the connection drops, the app probably treats the step as if it never happened. Cards that really were unsuspended then cannot be undone. The message does not warn that Anki may already have made the change, and a subdeck move may not mark the run as organized. A failed run should also keep its note about refused whole-deck queries. The goal is a record and message the user can trust, so that undo still works after a dropped connection.

A custom run sends findCards, then areSuspended, then unsuspend. When a request cannot get through, the run is recorded with an error that starts "Could not reach AnkiConnect -- is Anki open? (" and the status message repeats it. The current code does not separate a failure before a changing request from one where the changing request was sent and its reply never came back. In the second case Anki may already have done the work. If the record says nothing was unsuspended, undo has nothing to act on and those cards stay active with no way to revert them from the app.

My plan is to treat a lost answer to a changing request as "possibly applied". For unsuspend, the run still records the cards that areSuspended reported as suspended in newlyUnsuspendedCardIDs and counts them in totalUnsuspended. The error gets " -- Anki may have applied the change anyway." appended. I could re-query Anki to check, but Anki is unreachable at that moment, so that cannot work. I could also assume nothing happened, which is the problem I am fixing. Recording too much is the harmless side: undo with UndoMode::newlyUnsuspended only re-suspends cards, and re-suspending one that never changed does no damage.

The same rule applies elsewhere. For suspendByYield, lastError ends with the same note. For the subdeck step, a changeDeck whose answer is lost sets subdecksOrganized to true. Its status keeps the parenthesised form, so the message ends "-- Anki may have applied the change anyway.)". Separately, when a run fails outright (here an "AnkiConnect error: Invalid search: " from a broken line), the status message currently probably replaces the refusal note. It should be the error followed by " -- refused 1 unsafe query that would have matched the entire deck (see console/report a bug if this keeps happening)".

Edge cases. A failure before unsuspend, such as the connection closing at areSuspended, must leave newlyUnsuspendedCardIDs empty, because nothing changing was sent. Cards that were active before the run must never enter the record, so they are not suspended again on undo. Qt resends a request once when the connection closes without an answer. To make the answer truly lost, the simulator has to drop the retry as well, so the tests drop the next two connections. It also needs to carry out the change itself before dropping.

The lost-answer tests go in a LostAnswerTest fixture derived from EngineTest. It hooks the server's requestLogged signal, applies the change through anki() (setSuspended or setDeck), then drops connections. The simulator may need these hooks, plus a way to clear faults, added or checked. The unsuspend test pins the error's prefix and suffix, newly unsuspended equal to cards 1 and 5 (card 3 was already active), and totalUnsuspended of 2. It then clears faults, disconnects the hook, undoes the run, and expects cards 1 and 5 suspended and card 3 still active. Further tests cover: nothing recorded when the failure comes at areSuspended; the yield suffix; the subdeck flag and message; and the kept refusal note.

While editing this file I also reflow long lines to a narrower width: string literals, EXPECT_EQ calls and streamed messages. The neighbouring test files and the tool's JSON helper are being reflowed the same way. That is purely cosmetic, and the expected strings keep the same content once joined.